When several SortedRuns sets are kept side by side and built through the same sequence of additions, a caller that looks up the same key in each of them has to run a full search in every set. Today a lookup returns only the pair, with no record of where in the set it sits, so that knowledge cannot be reused. The caller needs to learn where a found pair lies, check a set cheaply at that spot, and begin loading several sets' data before reading any of them. Repeated multi-set lookups should then cost about one read per extra set.

At present find(key) gives back a KeyPair pointer and nothing more. A pointer belongs to one set's storage, so a second set cannot use it, even when that set took the same pairs through the same sequence of additions and so has the same runs and tail. I plan a small plain struct that holds an array index, numbered the way arrays() numbers them with the runs first and the tail last, and a position within that array. I also add an overload of find that fills in this place. It runs the ordinary find, then works out which run's pairs or the tail hold the returned pointer. That keeps the search code in find_from as it is.

Given a place, pair_at returns the address or null when the array index or position falls outside this set, and at_place accepts the pair only when its key matches. A stale or foreign place therefore yields either the right key's pair or null, never the pair of another key. The caller falls back to a full search on null. A prefetch() member loads the largest run's description so the caller can warm several sets before reading them.

Tests should check that the place leads back to the found pair in the same set, that an alike-built set gives its own pair with the same key, that a differently batched set gives only matching keys and misses some of them, that a set holding other keys gives null, and that out-of-range places and empty sets return null.